When the program saves a file under its own name in its own folder, it handles symbolic links and special files the same way as a file the player picked. A link placed at that name redirects the write to wherever it points, and a pipe or character device there gets written to directly. For the program's own files, the name itself should be replaced and only regular files accepted. Files the player names should keep today's behaviour.

Right now `writeFileAtomically` always follows a symbolic link. When `symlink_status` reports a link, the target becomes its `canonical` path, so the linked file is what gets replaced. It then calls `stat`, which also follows links, and routes an existing character device or FIFO to `writeInPlace`. Any other non-regular file except a directory returns `Failed`. That is correct when the player names the file, but wrong for names the program chooses in its own folder. I'll add a parameter that says whose name the path is. It defaults to the chosen-file behaviour, so existing callers stay the same. I still need to check which callers write the program's own files and pass the new value there.

For an own file I skip the canonical step and use `lstat`. If the name is a link, I treat it as if nothing exists, so the rename replaces the link itself rather than what it points to. I prefer this to refusing the write, because a stale link should not block saving. The trade-off is that rights are not copied from a link. Devices and pipes skip the in-place path and reach the non-regular check, which returns `Failed`. Directories still get `AccessDenied`.

Tests should cover four cases. A link at an own name is replaced by a regular file and its old target is left unchanged. A FIFO at an own name returns `Failed`. A dangling link at an own name is replaced. A chosen file reached through a link still replaces the linked file.